The screen tests have no way to check two things: which multimedia commands and beeps a window sends, and what a window has actually drawn into its client area. So the title band's drawing, the menu sounds (a missing wave file should not beep), and the story window clearing each line before printing it all go unverified. Tests should be able to assert on both.

The shared screen-test support has helpers such as OpenMessageText and Count, but nothing that records platform calls or reads pixels. A call log already exists in platform/call_log, and the play-field tests will probably capture it too. In the screen support I want a small RAII class that starts the log into its own vector when it is built and stops it by passing nullptr when it is destroyed. Its Take() keeps only the entries starting with "mci " plus exact "beep" entries, in order, and then clears the buffer, so a test can throw away startup noise and then assert on one window's commands. The documented intent is that the wave player's calls are left out. Filtering by the "mci " prefix is simpler than having every test skip unrelated entries, though I should check that the wave player's entries never start with "mci ".

For pixels I read the form's DC surface through forms::SurfaceOf and take the 32-bit value at (x, y) using the pitch. The red, green and blue bytes come from bits 16–23, 8–15 and 0–7, and forms::RGB rebuilds the colour. That layout assumes the surface is 32-bit XRGB, which is worth confirming. Labels are composited only when the window is shown, so they are not in this surface. Tests should pin the band's letter and background colours and that one story line only is drawn.